While the address database screen is open it holds the file, so database compaction waits. It should stop waiting once the screen closes, however it closes. Today some ways of closing seem to leave the hold in place: Cancel, Select, finishing or cancelling an edit that came from the main window, closing the window, or being abandoned. Compaction then keeps refusing after the screen is gone. Every way out should let go of the file. The screen's help box and the category prompt for new entries also need tests so these behaviours stay put.

frmDatabase overrides done(int), and that override does some work of its own before it calls QDialog::done. Yet almost every exit path skips it. FinishEdit, CancelEdit (when WhichFilter is 0), Select, reject, closeEvent and Abandon all call QDialog::done directly. Only a caller that goes through the virtual done reaches the override. So whatever it does is skipped on those paths. From the symptom, that is probably releasing the screen's claim on the store, the thing that makes CompactDatabase ask its callback and report Cancelled while the screen is open. I still need to read the override's body to confirm that.

The fix is to call done(Accepted) or done(Rejected) on every one of those paths, so each exit runs the same teardown. I could copy the release logic into each exit path instead. That would mean six places to keep in step, and any new exit path could forget it. Routing everything through the override keeps the cleanup in one spot. Since done is virtual, the call also respects any further override. One edge case is closeEvent, which may call CancelEdit first. If WhichFilter is 0 that already closes the dialog, and isVisible() then guards against a second done. reject while editing hands off to CancelEdit and returns, which is unchanged. I should also check that the override is safe to run twice, in case some path reaches it again.

The main test opens the screen on a file with one live record and one deleted one. With the screen open, CompactDatabase must call the refusal callback exactly once and return Cancelled. After cmdCancel is clicked, the same call must return Compacted. Once the screen is destroyed, the file should hold one record. The callback returns false, so only the hold itself decides the result.

While I'm here, I want tests for two other behaviours of the screen. First, the help box. The categories box's tooltip is the legend plus "   *=Always". Focusing txtData0, txtData1, txtData3, txtData4 and cmdCancelEdit in edit mode shows the matching guidance. For txtData4 that includes the legend, whose non-breaking spaces show as ordinary spaces, and the text's "\r\n" shows as "\n". Second, adding an entry and finishing without choosing categories should open frmCategorize as a modal, and the record should still be saved with display name "Zed".